The monitor UI (the monitor pane and the Extended Info dialog) depends directly on the FTP classes for sessions and data sockets. It reaches them by static casts from untyped weak pointers. The UI should work against a narrow monitor-level view of a session or transfer, so it no longer needs the ftp headers and does not rely on unchecked casts.

Today ExtendedInfoDialog holds a std::weak_ptr<ftp::ControlConnection> and calls IsOpen, IdleTicks and the byte and file counters on it. MonitorPane keeps each menu target as a std::weak_ptr<void>, and the row comment says that owners are always event sockets. A local Socket helper static_casts that owner to net::EventSocket and then to ControlConnection or DataSocket. The cast is only right by convention, and both UI files pull in ftp headers for it. I want the UI to see an abstract session handle and transfer handle from the monitor layer. ControlConnection then implements the session side, with Live forwarding to IsOpen and IdleSeconds to IdleTicks. The dialog changes its stored type, calls Live and IdleSeconds, and drops its ftp forward declarations in favour of including the monitor header.

Row owners become weak_ptr<monitor::RowOwner>, and the pane gets its typed handles through SessionOf and TransferOf instead of casting. This way a wrong owner type surfaces in the monitor layer and not as undefined behaviour in the UI. A test should check that the dialog still closes once the session ends or is no longer live. It should also check that the idle and transfer figures read the same as before, and that the pane's target lookups return the right session or transfer for a selected row. Speed-limit checks move to SpeedLimited and SpeedLimitBytesPerSecond on the transfer handle.